Today the report builder is constructed from the settings manager, and callers change the folder and format through setters before asking for a report. The outcome is read back through separate accessors for the saved path and the failure text. This benchmark-style command-line tool, which times one report and prints its path, has to follow the builder's reworked API. In that API each request carries its own options, and the result comes back as one outcome, so the tool stays buildable and still reports success or failure the same way.

The tool makes a throwaway SettingsManager in a temporary folder and constructs ReportBuilder from it. It then overrides the folder and format from argv with setReportFolder and setReportFormat, and calls createReportWithShredResult(result). After the event loop ends on finished, it treats an empty savedPath() as failure and prints failure() to stderr. The builder is moving away from holding settings and per-call state. Options are now a value passed with each request, and the result is a single outcome object. This tool has to be adapted to that.

I take the defaults from the stored settings through ReportSettings::options(settings), which needs the new include. I then override folder and format with argv[3] and the upper-cased argv[2], as the tool does now, and pass the options into createReportWithShredResult. I build the options from the settings, not from a default-constructed value, so every other option keeps the settings-derived defaults it had when the builder read settings itself. For success I check outcome().state == Saved instead of an empty path. That is probably stricter and matches how the builder now signals success. The stderr message, the exit code of 1, and the "%.2f path" output format stay as they are. A run should show that a valid format and folder print the timing and the saved path. A bad folder or format should exit 1 with the failure text.